Saving a cut clip over one of the recordings it is being cut from currently destroys that recording. The same happens when the chosen path reaches the source another way, such as a relative path with "./" or "sub/..", a symbolic link, or a hard link. That cut should be refused with the usual "Save file can not be opened" error. Nothing should be written, the recording should stay intact, and the cutting job should remain free for the next attempt. Separately, a source whose file happens to carry the temporary file's name must never be deleted to make room for the temporary.

StartCutting takes the play list, a destination path and a range. Judging by the neighbouring tests, it writes the clip into a temporary file (quendrix.tmp in the test directory) and then moves that into place over the destination. An existing file at the temporary name is cleared first, and a link there is removed rather than written through. Nothing in the tests so far checks the destination against the sources. If the user picks the recording itself, the final replace overwrites the file the job is reading from, and the original is gone. The form's overwrite prompt doesn't help, because the user answers "yes" believing it is just some other existing file.

Comparing path strings is not enough. "sub/../a.ts" and "./b.ts" are different strings for the same file. A symlink has a different name. A hard link has a different canonical path as well, so even canonicalising misses it. The check I want is by file identity, meaning device and inode of the destination against each source, done before anything is opened or created. A destination that doesn't exist yet cannot be a source, so it passes straight through. The refusal should reuse Err_Cut_OpenDestFileError, because the form already maps that to the "Save file can not be opened" error box. It has to leave the proc exactly as a failed start would: selection empty, IsBusy false, and no messages posted to the sink.

The temporary name has the same problem. A source may itself be named quendrix.tmp, and the current step that clears the temporary name would then delete a recording before the cut even reads it. So the temporary must also be checked against the sources, and another name used when it collides. That fallback must not leave anything behind after a successful cut. I'll pin that by checking that quendrix2.tmp does not exist afterwards.

The test should cover the whole refusal set in one loop: both sources by their plain paths, the two relative spellings, a symlink in a subdirectory, and a hard link made with ::link. Each case needs a fresh job. For each one I assert the error code, the empty selection, the job not busy, Counts() still {1, 1} so no item references leak, and an empty sink after draining. After the loop, the bytes of both sources must be unchanged and the directory listing identical, which proves no temporary or partial file was created.

Then I rename one source to the temporary name and cut from it. The cut should return Cut_OK, the source should keep its bytes, and clip.ts should start with the 0x47 sync byte. On the form side, a matching test should check that the error box appears after the overwrite prompt and that the status button stays empty. I'll confirm that the form's mapping from the error code to that box handles this path the same way.